In the weapon list's copy dialog, typing a source or target number that is too high gets quietly pulled down to the last weapon (155). That turns a typo into a real copy, possibly overwriting the last weapon's data without the user asking for it. A number out of range should be refused and the table left untouched. When a copy is refused, the message should also say why: the two numbers must differ and both must be below the current weapon count, with that count shown.

Today both spin controls in `EDIT_TamaListDlgProc` and both `EDIT_GetDlgInt` calls in `EDIT_TamaCopyDlgProc` use a range of 0 to `TAMA_MAX - 1`. The read fits the typed value into that range, so anything too high ends up as the last valid weapon number. From then on `EDIT_TamaCopy` sees a legal index and carries out the copy. The refusal path only prints "武器 %d -> %d は複製できません", which gives the user no clue about what was wrong.

I'll raise the top of the range to `TAMA_MAX` in all four places, one past the last weapon. Then a number typed too high lands on `TAMA_MAX` itself rather than on a real weapon. I'm keeping the clamping read instead of adding a separate "too high" check in the dialog, because `EDIT_TamaCopy` is already the single place that decides whether a copy is allowed. I still need to look at it to confirm two things: that it refuses an index at or above `TamaDataCount`, and that it refuses equal numbers. `TamaDataCount` should never exceed `TAMA_MAX`, and with the loader now keeping records past `TAMA_MAX` as bytes outside the table, that still appears to hold. So `TAMA_MAX` should always be refused. A comment at the reads will explain the one-past bound so nobody "fixes" it back. The failure message will spell out the rule and print `TamaDataCount`, so the user can see the actual limit.

A test should type a number above the range into each field and press OK. It should check that no record changed, that the last weapon in particular is unchanged, and that the message is shown. It should also check that a number exactly at the top valid value still copies, and that equal source and target are refused.